Today tarnlog just changes into the board's /DskVol/ directory and writes logs there. That directory exists whether or not the flash disk was ever formatted by a boot, so records can land somewhere the real system would never mount or keep. The tool should refuse a board that has never booted, and say so clearly.

Right now main starts the host platform, sets the clock, and then treats a successful vx::chdir("/DskVol/") as proof that the flash disk volume is there. On the host that directory can exist even when no boot has formatted the flash disk. In that case tarnlog writes records the real system would never see, which defeats the point of a retrieval demonstration. The check is too weak because it asks about a directory, not about the file system.

I want tarnlog to mount the volume the way the boot does. That means probing the flash device with flashDevProbe, then calling vx::usrTffsConfig(0, 0, "/DskVol/"). Only after that succeeds does it chdir. If either step fails, it prints a message saying the disk holds no file system and to boot the board once, stops the platform, and returns 1, as the old failure path did. The flashDev.h include is needed for this. A test should pin down two cases: an unformatted board fails without writing, and a board that has booted once still works.